At startup the main window lists folder 1 and then folder 2, one after the other. When both folders are large, or sit on a slow or network disk, the window takes roughly the sum of both listings to come up. The two folders are independent, so the wait should be closer to the longer of the two. The result must look exactly as it does now: each column gets its own list and its own size caption, and the total size ends up as it does today. Folders picked or refreshed later should behave as they do now.

Today `FormCreate` calls `listFolder` twice in a row. `listFolder` empties the model, builds a `FileList` with the model's tag, and calls `ListFolder` with a `ColumnSizeLabels`. While that listing runs, `ColumnSizeLabels` writes the caption straight into `ui->LSize1` or `ui->LSize2`, picked by the label number. `FTotalSize` is passed in by reference. Because the listing itself reaches into widgets, it can only run on the GUI thread, and that forces the two folders to be listed one after the other.

My plan is to split listing from showing. The listing runs against the file system and collects its caption into a plain string through a small `SizeLabels` that only keeps the caption. It also takes its own total, starting at zero, and returns all three together in a `Listing`. A separate `showListing` runs on the GUI thread. It picks `LSize1` for tag 1 and `LSize2` otherwise, sets and sizes the label, assigns `FTotalSize`, and hands the list to the model.

With that split, `FormCreate` can start folder 2 with `std::async(std::launch::async, …)`, list folder 1 on the GUI thread, and then show folder 1 followed by `second.get()`. Keeping that order means the widgets get updated in the same sequence as now.

I'd rather do this than move the listing to a long-lived thread with signals back to the GUI. That would leave the window showing partial state and would need a lot more plumbing. `listFolder` keeps its signature and simply becomes listing plus showing, so `pickFolder` and refresh behave as before.

There are a few edge cases to check.
- **Reads on the worker thread.** `ThousandsSeparator()` and `model2_->tag()` are both read on the GUI thread before launching, so the worker never reads locale or model state. `NativeName` is also evaluated on the GUI thread, as an argument.
- **Exceptions.** If folder 1's listing throws, the future's destructor still waits for folder 2, so nothing outlives `fs_`. An exception in folder 2 comes back out of `get()`.
- **The total.** `FTotalSize` used to be fed into `ListFolder` by reference. I need to confirm that `ListFolder` sets it afresh rather than adding to it; otherwise starting each listing at zero changes behaviour.
- **Concurrent file-system calls.** The `FileSystem` behind `fs_`, including any test fakes, now gets calls from two threads at once during startup. It needs a look to make sure it tolerates that.

The header needs a forward declaration of `struct Listing` and the `showListing` declaration. `Listing` therefore has to sit in namespace `doplet` proper, not in the anonymous namespace. `<future>` gets included.

A test should start the program with two distinct, populated folders and check three things. Each column holds its own folder's entries. `LSize1` and `LSize2` carry the captions for their own folders, not swapped. The total after startup matches what sequential listing gave. A refresh and a folder pick after startup should still update only their own column.